The tunnel's relay loop calls POSIX directly: poll() for readiness, setsockopt() to cap buffers, pthread_sigmask() and sigtimedwait() to block SIGPIPE, and raw int descriptors and ssize_t counts passed to the splice pipe. Other parts of the socket code are moving behind a platform-neutral layer, but this loop still ties the tunnel to POSIX headers, so it cannot build where they are missing. The relay should build against the shared socket and pipe abstractions alone. On Linux it must behave exactly as it does now: the same forwarding, half-close handling, idle timeout and SIGPIPE suppression.

Tunnel::relay currently includes poll.h, pthread.h, sys/socket.h and csignal itself. It builds a two-entry pollfd array keyed by each direction's source descriptor and marks a direction that reached end of stream by setting its fd to -1. A local SigpipeBlock class masks SIGPIPE for the lifetime of the loop, and boundBuffers calls setsockopt for SO_SNDBUF and SO_RCVBUF. spliceForward hands raw descriptors to SplicePipe::fill and drain and stores the results in ssize_t. Every one of these is a POSIX dependency sitting in what should be portable tunnel logic.

I want each dependency to move to the layer that owns it. Buffer sizing belongs on SocketHandle, so I use handle.setBufferSizes(SocketBufferBytes). Readiness waiting becomes SocketHandle::waitReadable over a list of handles, with results reported in a bool array. The SIGPIPE guard only exists because splice() cannot take MSG_NOSIGNAL, so it goes into SplicePipe as SplicePipe::SignalGuard. It is a no-op where there is no splice(). fill and drain take a SocketHandle and return long, since ssize_t is POSIX-only. I could have wrapped poll behind an #ifdef inside this file, but that would leave platform branches in the tunnel and duplicate whatever the socket layer already does for connect and timeouts.

Without a pollfd array, the "fd = -1" trick for a closed direction disappears. I replace it with open[2]. On each pass I build a compact list of only the open directions' handles, together with a directions[] map from wait index back to direction, because waitReadable reports readiness per entry in the list it was given, not per direction. The later loop then walks that list and translates the index back before forwarding. When choosing the remaining source after a half-close, the old waits[0].fd < 0 ? 1 : 0 becomes open[0] ? 0 : 1, which selects the same side.

Several edge cases need care. When both endpoints share one handle, count stays 1, and only the first direction is ever waited on or buffer-sized. The old loop retried poll on EINTR, but the new code returns on any negative result. I still need to check that waitReadable retries EINTR internally; otherwise a stray signal would end the relay. Socket::handle and the descriptor type are widening to long long, so SplicePipe narrows back to int only at the splice() call, and that is fine on Linux. The guard must still drain pending SIGPIPEs before restoring the mask, as SigpipeBlock did.

Beyond this file, splicepipe.h needs the SignalGuard declaration, with its sigset_t members kept under __linux__, and has to include sockethandle.h. The non-Linux branch needs default guard constructors and the new signatures. SocketHandle has to supply setBufferSizes and waitReadable, including the timeout semantics the loop relies on, where 0 means a timeout and negative means give up. Any other callers of fill or drain with int descriptors need a look.

Tests should pin down the following. Both directions forward bytes, over splice and over the copy fallback. After one side ends its stream, the other direction is shut down for sending, and relaying continues until the remaining source is silent for its receiveTimeout. The same-handle case returns at the first end of stream. A peer that disappears during a splice drain does not kill the process with SIGPIPE, and the thread's signal mask is restored afterward. Relay sockets end up with the capped buffer size.